The output queue decides that a client's peer is reading from two signals. One is bytes leaving after a look that found nothing leaving for 300 ms. The other is more than 1 MiB taken since the first write. The 1 MiB should count from the first write of the current wait, but a later wait appears to inherit the count from the first write ever, so a fresh slow peer can be judged a reader at once. The comment on the fill limit also understates how large a peer's receive buffer can be. Both cases need tests, including a peer that asks for a large buffer.

The output keeps a notion of whether its peer reads. In the unit test, after the queue has sat with nothing taken, a Probe at 350 and another at 650 are followed by bytes leaving at 660, and PeerReads turns true. That only shows that a long enough gap counts. It does not pin where the 300 ms boundary lies. I want the test to show both sides of it. A look at 599 finds nothing leaving for 299 ms, and bytes leaving at 600 must not count. A look at 900 finds nothing for 300 ms, and bytes leaving at 910 must count. Keeping fUnsent moving (3998, then 3997) makes the Probes at 600 and 910 see real progress. The extra steps push the later timestamps forward by 200 ms. So the large Send moves from 800 to 1000, and the loop's threshold moves from 1900 to 2100, keeping the same 1100 ms offset and the same pace expectation of 1000 KiB.

The second need is the 1 MiB rule. When a large reply waits, the peer counts as reading once more than kUnreadFill has gone since the first write. If that start point is never reset when the queue empties, a later wait measures from the first write ever. The first Send taken with only 100 KiB would then already look like 1 MiB or more gone, and PeerReads would be true at once. The fix is probably to reset the start point when a wait ends, rather than to raise the threshold. A larger threshold would only delay the error. The test drains the queue with a large fTake at 3100, then sends the large blob again at 3200 with 100 KiB taken, and expects PeerReads to be false.

The header comment on kUnreadFill says 416 KiB is the most a peer may set. That holds only at the default net.core.rmem_max, because a peer may get up to twice that limit. I plan to correct the comment and state the consequence plainly. A peer given 2 MiB for a 1 MiB request fills past kUnreadFill and is seen to read at once. It is then cut only as a reader that took nothing for 2 s. Leaving the limit as it is and documenting this seems better than chasing every buffer size.

The hostile-peers test should cover that case end to end. I am adding a row where the non-reader asks for a 1 MiB receive buffer, with a note printed if the kernel grants less. That row gets a 2.5 s bound on the cut instead of 1.5 s, and the failure message should name the buffer actually granted.